Every link thread (serial, TCP, HID) carries its own set of hand-written per-request send methods. Which requests a link supports, and how each one is framed, is spread across those overrides and repeated nearly word for word between links. For the HID link it should be clear in one place which reader requests it carries (tag write with a write method, GB secure read/write, save parameters) and which it does not offer (switch-antenna inventory start/stop, GB double identify). The frames sent for the supported requests must not change.

Today HIDThread overrides send_tag_write, send_gb_secure_read, send_gb_secure_write and send_save_param. Each one calls the matching LibWinHid method on hid, the first three with the shared reader globals. Tag write passes WriteMethod. The GB secure calls cast OperateStartAddr to uint16_t. The TCP and serial threads have near copies of the same bodies. The base class is moving to a RequestTable of named rows built by shared_requests(), so HIDThread has to give its own request_table() and stop overriding the send_ methods.

I build the HID table with with_rows(shared_requests(), {...}) and take the GB secure and tag-write-by-method rows, plus save_param, from the templated link_requests helpers. Those helpers are parameterised on the driver type and an accessor, so the bodies live once and not three times. The accessor is a file-local driver() that static_casts the LinkThread to HIDThread and returns *hid. That probably needs hid to be reachable from a free function, which I still need to check in the header. The header also needs request_table() declared and the old send_ overrides dropped. For StartSwitchAntInventory, StopSwitchAntInventory and GbDoubleIdentify I add rows with no flag and no sender. The intent is that the request stays raised and nothing goes out, and I still need to confirm that the table code treats a null flag and a null sender that way.

Tests should check that the HID table overrides the shared rows by name. Tag write should still send WriteMethod, and the GB secure calls should still cast the start address to uint16_t. The three unsupported requests should send no frame.